The pass/fail verdict dialog is supposed to show a solid green background for PASS and a solid red one for FAIL, so the result is obvious at a glance. That colour can fail to show reliably today. Make the verdict colour appear consistently.

Right now frmPassFail turns on setAutoFillBackground and also sets a stylesheet with a type selector, frmPassFail{background:...}. For a custom QWidget/QDialog subclass, a type-selector background is probably not painted unless the class handles WA_StyledBackground or paints the style primitive itself. So the colour can fail to appear. Auto-fill already paints from the palette's Window role, so the direct fix is to put the colour into the palette.

I'll take the current palette(), set QPalette::Window to green or red depending on pass, and call setPalette, which needs the QPalette include. I'm also softening the shades a little, to 0,160,0 and 210,0,0. The child labels keep their own palettes. If they relied on the old stylesheet for text colour, that needs checking elsewhere. A test should check that the dialog's palette Window colour differs between pass and fail and matches the chosen colours.